When the server ends the XMPP stream cleanly, with no stream error and no socket error, the console stays "connecting" but never signs in again, whether the server closes the socket or leaves it open. It should reconnect the same way it does after a server shutdown, reset or redirection, so the operator is not left stranded until they sign in by hand.

Today `xmppDisconnected` schedules its own reconnect only when `serverGoingAway` was set, which happens for the going-away stream errors. After a log-out, `setConnecting` turns connecting off. After a socket or keep-alive error the library reconnects itself. A plain end of stream fits none of these: presence is still available, so connecting stays true, but the library does not reconnect and the flag is not set. The session then sits there with nothing retrying.

Adding another case to the `serverGoingAway` gate would work, but it keeps guessing which endings need help. The real question is whether the library is going to reconnect, and `libraryReconnects` already answers it; the delayed lambda checks it too. So I clear `serverGoingAway` and reconnect whenever connecting is on and `libraryReconnects` is off. That flag has to start each attempt false, so I reset it in `connectToServer` and again once the session is authenticated, so an earlier library reconnect does not block a later end of stream. The timer still checks `streamOpen` and presence, so it does not clash with a library reconnect or a log-out made in the meantime. I will probably still check that every library-driven reconnect sets the flag before this handler runs.

The test should cover a clean end of stream with the socket closed and with it left open, next to the existing stream-error conditions.